Grey pictures, such as scanned documents and black-and-white photos, currently cost four bytes per pixel. The decoder widens them to 32-bit colour before they reach the viewer. This quadruples their memory use, and large grey images fail the memory budget and get reported as too large even when they would fit at one byte per pixel. The viewer should keep grey pictures at their natural size and still draw them as quickly and correctly as colour ones.

Right now the picture loader converts every decoded image to Format_RGB32. ImageFrame::paintEvent only does its own stretch when m_image is RGB32. stretchInto reads each source row as QRgb, so it either memcpys the span starting at x0 when the frame width matches the source, or picks pixels through the precomputed column table. Once the loader keeps one-byte grey images, with the budget check using one byte per pixel for Format_Grayscale8, a grey image would fail the RGB32 test here and fall back to the slower painter path. It would probably also be wrong to read its rows as QRgb anyway.

I want the fast path to take grey pictures too, so ownStretch should also be true when isGreyPicture(m_image) holds. I also want stretchInto to stop assuming the row layout. A small row accessor from picturerows.h, pictureRow, gives either a grey byte pointer or an rgb pointer. The same-width case becomes copyColours(x0, w, out), which can still memcpy for RGB32 and expand bytes for grey. The scaled case indexes in.grey through greyColour or in.rgb directly. I prefer this to converting a grey row into a temporary RGB32 buffer, because that would cost an allocation or copy per row. The repeated-row shortcut copies from the device's previous line, so it stays format-agnostic. The comment about device formats needs updating, since grey values are only valid once turned into 0xff-prefixed colours.

Tests should check several things. A grey image stretched at the same width and at a different width gives the same device pixels as its RGB32 conversion, including the last clamped column and a non-zero x0. An RGB32 image still behaves as before. Any other format still goes through the painter.